The calculator's hidden input field still takes in digits, commas, dots and editing characters the user types. Its text then drifts away from what the display shows. The field should never hold typed text. It should mirror the display, so that what it holds always agrees with the calculator's number.

Today Edit1KeyPress copies the character, then zeroes it unless IsPassedCharacter allows it through. That filter lets Backspace, Tab, Enter, comma, dot and digits reach the hidden field. The headless harness copies this behaviour: it types the passed character into its own field. As a result, the field collects its own edits, separate from the engine's display. Now that the engine sets the field from the display through FollowDisplay, letting any character through fights that. So every character should be swallowed. std::exchange(character, '\0') reads the typed key and clears it in one step, and the key lookup still runs on the original value.

IsPassedCharacter and its declaration lose their only caller, so they go. Its test goes too, along with the harness's second typing step. Both window-return paths (the form's close and the harness's ReturnToStandard) call FollowDisplay after setting the display text. A test should check that typing a digit changes only the display. It should also check that the hidden field ends up holding the display text, and not the raw keystroke.